Table cells that have a background colour of their own, such as a hit or the highest win, draw their text in the palette's text colour. With a dark scheme that means light text on a light cell, which is hard or impossible to read. Cell text should stay readable on such backgrounds in every colour scheme.

In ZellenMaler::paint the pen is either the palette's highlightedText for a selected cell or the palette's text colour. That ignores the cell's own background, which the delegate has in hintergrund. The result was fine while the palette was always light. With dark schemes coming, the palette's text turns light, and a green hit cell then gets near-white text. So the text colour has to depend on the background actually drawn. The skin header now offers TextAuf, which picks a readable colour for a given background and prefers a colour when it reads well there. I pass it the palette's text colour, so light schemes keep their look wherever the contrast is already good enough.

The selected case stays on highlightedText, because selection paints over the cell's own colour. Only a valid hintergrund goes through TextAuf, and plain cells keep the palette text. A test should paint a cell with a hit background under a dark palette and check that the chosen pen reaches the readable contrast. It should also check that under a light palette the pen stays the palette's text.